On the statistics charts, the money, nights and "ahead" value axes have ranges set to 1.1 times the largest value. That gives ragged maxima and odd tick values that are hard to read at a glance. The axes should show round, easy-to-read steps instead.

In TStatsForm::Plot, each QValueAxis gets a range from zero up to the largest value times 1.1, or 1 when there is no data. The label format is "%.0f" for money and nightAxis. Because the upper bound comes straight from the data, Qt spreads its ticks evenly between 0 and something like 1373.9, and the labels land on arbitrary integers. The fix I want is to keep the computed range as a starting point and let Qt round it. QValueAxis::applyNiceNumbers adjusts the range and tick count to nice values around the current bounds. I call it after setRange on money, nightAxis and ahead. For ahead, the call has to come after its late setRange at the end of Plot, or the rounding would be overwritten.

Choosing the tick interval by hand would duplicate what Qt already does. Edge cases: the empty-data range of 0 to 1 should still round sensibly. Rounding widens the range and never narrows it, so the 10% headroom probably stays. With "%.0f", a tiny range like 0 to 1 may produce fractional ticks that print as repeated integers. That is worth checking. A test should check that each axis max is at least the old computed bound, and that the tick values are round.